A fixed control's press is only queued on the root and never carried out by the frame loop. Pressing the About page's identity-backup button, or a bound switch like Bluetooth power, leaves the invocation waiting. Frames should replay these presses and report what happened to each, so bound actions take effect.

Today a click on the backup button leaves its invocation sitting on the root, and this test drains it with `take_control_invocation`. Once frames replay recorded invocations, that queue is already empty by the time the test looks. So the test has to read what the replay took, through the harness's `take_replayed`. It should expect exactly one entry whose invocation carries the resource id "kalu.control:about.identity-backup.button" and the action "invoke". I keep the final check that the root's queue is empty, because it now also pins down that the replay drained it.

The privacy, Bluetooth and time-zone map tests move to the same accessor. The privacy test also checks whether each replayed entry was reported or refused. Here I check only the count and the invocation fields. Checking the fate could be added, but it probably depends on what the About page does with the button, which still needs a look.